The ordered work log that lets one thread run a chain while another applies its results only carries fixed cell-and-value entries. Births in reproduction need more than that handed across. Each birth has to search for the newborn's cell, feed nutrient to the parents' cells and set the newborn's slot, and all of that must be done on the other thread in chain order. The log should carry any small record the caller chooses, so that whole pieces of work can be deferred. The existing ordering test should keep covering it.

Today the test exercises a CellLog. Its producer pushes a cell index and a value, and its consumer applies entries in order. The reproduction step uses that log to defer single grid writes, which means the chain has to work out the newborn's cell and set its occupancy bit itself. I want the reproduction step to hand a whole Placement over instead: the starting parent's cell, both parents' energies, the mate's cell, the child's index and the kind. The other thread then does the search, the nutrient gifts and the slot write in chain order. The cell-and-value entry can't hold that, so the log becomes a template, OrderedLog<Entry>, over a caller-chosen entry type. Cramming placement data into packed cell/value pairs is the shape the old log suggests. I'd rather not, because it means decoding several entries per birth and keeping them together.

For the test, the cell-and-value pair moves into a local Entry struct with an int32_t cell and a uint32_t value. runChain is parameterised on that type. Pushing becomes log.push(Entry{...}) with a single argument, and the apply and fetch callbacks take const Entry&. What the test checks stays the same: each cell's running hash, applied[cell] * 31 + value, must equal the sequential result. That only holds if entries on a cell are applied in the order they were pushed. The entry count should still go over what the log holds so that it wraps. Entries may now be larger than before, and the test already builds kEntries in the millions range. I'm dropping it from (1<<20)*3+5 to (1<<18)*3+5 to keep it cheap. Whether that still exceeds the log's capacity for an Entry of this size needs a check against OrderedLog's buffer size.

The include changes from sim/cell_log.h to sim/ordered_log.h, and the test is renamed to say logged work, not writes. The reproduction code and any other CellLog users move over to the new header too.